The self-signed certificate routine formats its validity end date, subject name and application URI with the C library's snprintf directly. On some targets that function is missing or behaves differently, and the TLS layer already has its own port layer for platform calls. These strings should be formatted through the TLS port layer's formatter. Truncation must still be detected: an end date that does not come out at exactly 14 characters, or a subject or URI that does not fit, must make certificate creation fail. It must never produce a cut or malformed name.

Today CreateSelfSignedCertificate calls std::snprintf in three places. The first builds notAfter by adding five years to the parsed start time, clamping the day with DaysInMonth, and appending the time part of notBefore. It then checks std::strlen(notAfter) against 14. The second builds the subject from kSubjectFormat and the escaped host name. There the usual C99 rule applies: a negative result or one at least sizeof w->subject means failure. The third builds the URI from m_szHostName into a buffer 64 bytes larger than the host name. These are the only direct formatter calls in this routine, so the port layer's formatter has to replace all three, and its header has to be included here.

The port formatter probably does not follow C99 return semantics on every platform. The subject check needs a clear comment saying a cut text counts as a formatter failure, which suggests this formatter returns a negative value when the output does not fit, not the length it would have needed. So the subject test becomes a plain check for a negative result. A check that compares against the buffer size would be dead code, or would mislead. This rests on the port layer's contract, which I still need to confirm in its header.

For the end date I want to test the return value directly against 14 and drop the strlen call. Then a negative return, or any length other than 14, sets MX_E_CRYPTO, and nothing depends on whether the buffer was null-terminated after a failure. This matters if some platform formatter leaves the buffer unterminated on truncation. The existing check that n is 14 stays. For the URI I only swap the call. I still need to look at how `un` is checked further down, because under the new semantics a truncated URI shows up as a negative value. Any later test has to treat negative as failure, not just compare against sizeof uri.

Tests should cover three things. A start date on 29 February should give an end date on 28 February five years later, with creation succeeding. A host name that escapes to a subject too long for w->subject should make creation fail with MX_E_CRYPTO. And a host name at the maximum length of m_szHostName should still produce a complete URI in the subject alternative name.